Allocation-failure tests are scattered across several test files, each counting CmNew's allocations by hand for its own setup, and together they probe only a few scattered calls. I want one run that fails every allocation and lock of a full job in turn, so no stage goes untested.

Today this file has its own test for stage one. It fails the third allocation or lock, which is the directory's work area once CmNew's two are done. It checks that feed returns the failed status, that nextId stays at 777, and that the stage still moves to 2. The grid-adjustment, colour-table and calibration tests do the same for their own calls, each with a call numbering that only fits its own job. The calibration test loops over only 7, 8 and 9. Calls that fall between these tests go unchecked, and the numbering comments drift.

I am folding all of them into a single test in the calibration file. It uses one calibrated job with an extra section and brightness set, and it fails calls 3 through 10 for both operations. Call 3 keeps exactly this test's checks: stage one reports the failure, nextId stays 777, and the stage still advances. So this test can go. The combined test also has to cover several outcomes. Failures in the adjustment pass are not reported and the grid stays as loaded. An extra section that was already copied survives a grid failure. A failed correction-directory work area leaves nextId at 900.